The redraw benchmarks only measure the developer and simple layouts with a mix of unreviewed events. That means the "Needs review" card is always present. Nothing times the common steady state where the user has reviewed everything, so the main view shows only the latest events. I want a benchmark for the developer layout in that all-reviewed state, so regressions in that path become visible.

Today the Rig fixture builds a demo Monitor state whose events get a date, a level that alternates warning and info, and a "Connected: Device …" text. Their reviewed flag is never set, so it keeps its default, probably false. The shared redraw helper always builds a default Rig, then shows a ContentView in developer or simple mode. As a result every benchmark renders the "Needs review" card. The path where no events need review, which presumably shows only the 40 latest events, is never exercised.

I'll give Rig an optional reviewed flag that it stamps onto every generated event. I'm making the constructor explicit so a bool can't silently convert to a Rig. I'll also thread a defaulted parameter through redraw so the existing BM_RedrawDeveloperLayout and BM_RedrawSimpleLayout calls keep exactly their current behaviour. A separate Rig subclass or a second fixture would duplicate the event-generation loop, and passing one bool is the smallest change. The new BM_RedrawDeveloperLayoutAllReviewed calls redraw with developer and reviewed both true, in milliseconds like its siblings. I'm not adding a simple-layout variant. Whether that layout shows review state at all still needs a look. No other code should need changing, since Event already carries a reviewed field.